The Sites and Services creation dialogs sit in a flat source tree, with every class in the global namespace. Several helper types also carry a leading "T" that tells the reader nothing. I want these sources organised into folders, wrapped in the console's own namespace and built against the renamed helpers. All of the dialogs and commands must keep working exactly as they do now.

The new-connection dialog source currently includes its own header, TADSSiteObjects.h and TLOMAfFind.h by bare names. It derives from TNameOnlyDialog, and RunNewConnection takes a TDirectory. The base dialogs and the directory model are being renamed to NameOnlyDialog, CreationDialog and Directory. Headers are moving under sites/, model/, pickers/, platform/ and widgets/. So this file needs folder-qualified include paths and the new names. Its body also has to sit inside namespace adsconsole so that it matches the header, which declares the class in that namespace. RunNewConnection's behaviour stays the same: it still runs the finder, passes the selected server name to the dialog and hands off to RunCreationDialog.

I'm keeping the Tnewconnectiondlg class name, the object name and the dialog caption unchanged, so tests that find the dialog by object name keep working. The sibling subnet and site dialogs get the same treatment. Their MessageService calls now go through vantrel::. The sites-commands test needs the new include paths plus using-directives for both namespaces. It should still open the connection command from NTDS Settings and create a connection there.